The desk stress program that several processes run against one set of books only adds incomes, adds expenses and deletes incomes. It never changes an income that is already stored, so the path where a row's amount is replaced while the running balance shifts by the difference goes untested under contention. I want the random steps to also edit existing incomes, with the balance kept consistent. The printed counts of added and deleted rows must stay correct, so a checker can still reconcile rows and balance afterwards.

Today `run` picks `kind` from `random() % 3`. Kind 1 adds an expense, kind 0 adds an income, and kind 2 skips a random 1 to 50 rows ahead in `income` and deletes that row. The balance to commit comes from `balance.afterStep(gone, sign)`. `gone` is the stored `IncomeAmount` when deleting and the new random amount otherwise, and the sign is negative for an expense or a deletion. Inside the commit callback, a deletion calls `deleteCurrent`. Anything else calls `addNew` and then `update`, passing `alongside` so the row and the balance file land together. Only a `Done` outcome bumps `added` or `deleted`.

To cover edits I widen the draw to `% 4` and let kind 3 reuse the same skip-ahead positioning as deletion, so desks seldom land on the same income. The balance for an edit has to take the old amount out and put the new one in. I subtract the stored amount with `balance.afterStep(stored, -1)` and then add `amount` to that intermediate value through the static `Balance::afterStep` from Balance.h. I do it this way rather than adding the difference, because the stored amount is text and going through the existing helper keeps the rounding identical to the other paths. In the callback an edit skips `addNew`, so `update` rewrites the current income's type and amount in place. The `gone` variable goes away. The stored amount is now read from `income` on every step, but only deletion and edit use it. I still need to check that reading a field when the recordset is at EOF is harmless on the add paths.

An edit changes neither count, so `added` and `deleted` only move when `!editing`. The output format stays `added deleted`. Whatever drives several desks should then confirm that the final balance still equals the sum of incomes less expenses. It should also confirm that the row counts match the printed totals even when edits run in parallel with deletes of the same row.